When an AI faction asks the player to join a war against a third faction, the game has no way to show that request. It should show the request's message, what agreeing means and the wording of the agree button, and get back the player's yes or no. This matters because the player currently cannot take part in joint wars.

The game-dialogs interface already has abstract methods for war notifications, war requests and peace requests. The peace request takes a timeout answer and a prompt. Nothing on the interface covers a joint-war request, where another faction invites the player to fight alongside it. The app's implementation of these dialogs is also gaining real dialogs in place of logging stubs. I am adding a virtual showJointWarRequest that takes the context widget, the message, a consequence line and the agree label, and returns an optional bool.

I give it a default body that opens nothing and returns an empty optional, rather than making it pure virtual. That way other implementers, probably test doubles, keep compiling without change, and no answer gets treated as undecided. The doc comment records that while the computer plays the player's faction the answer is false after 5 s. The app override has to be declared and implemented. Tests should check that the default gives nullopt and that an auto-played faction declines.